Two addresses typed into the browser control go wrong today. The first is "ftp://x", a scheme with a host but no path. The engine drops it without a word, and the user never gets the "program nedokáže otevřít" message. The second is a local file address that points at a named pipe. The engine then waits on it for ever and the program cannot end. Both should be refused with the usual unusable-address message.

When the engine drops an address it will not show, onLoadingChanged reports it at LoadStoppedStatus. It does so only when info.url() equals m_undecidedAddress exactly. The engine normalises what it reports, so "ftp://x" comes back as "ftp://x/" and the equality fails, and no message appears. Instead of plain equality I mean to compare both addresses after normalising them. That means adjusting with NormalizePathSegments and, where the host is set, adding "/" as the path if it is empty. The message keeps using info.url(), so the test should expect "ftp://x/" with the slash. Pipes need a separate fix, because the engine reads local files on its own thread and blocks on a pipe or device. In Navigate, after the validity check, I'll check a local-file URL with QFileInfo. If it exists but is neither a regular file nor a directory, I report it right away and never hand it to the engine.

In this test I'll make a pipe next to the written page using a helper that creates special files (SpecialFiles::makePipe). I'll add two cases to the existing table. The first is "ftp://x", expecting the slashed address in the message. The second is the pipe's file URL, whose message quotes the URL exactly as QUrl::fromLocalFile renders it. The remaining checks in the loop stay as they are.